Pixlor's start is slow. All 25 windows are built before the main window can show, and fontconfig initialises on the GUI thread. The main window should appear at once, with its window buttons and View items looking as they will. The other windows should follow without the user being able to reach a missing one.

Today main calls CreateWindows, which builds the main window and then the 24 others in order, all before MainWnd->show(). QApplication's construction also pays for fontconfig's init on the same thread. I want two things. FcInit should run on a helper thread that starts before QApplication is constructed and is joined right after it, so the font work overlaps with Qt's own start instead of coming on top of it. Window creation should move behind the main window's first paint. I keep CreateWindows for tests and for code that needs the whole set at once. I add CreateWindowsAfterFirstFrame for main.

The danger in deferring is a key, shortcut, click or file drop that arrives before the other windows exist. So the trigger that makes the remaining windows has to fire on the first such input as well as after the first frame. MakeRemainingWindows must do nothing the second time it runs. A view made after the main window is visible probably needs a refresh so it matches the machine state that the main window's start has already set up.

A test should pin down four things. No other window exists before the first frame. The command enabled states are identical before and after the others are made. The creation order and the wiring match building everything at once. Only the main window is visible.